The player-link code still uses prefix-style names such as TDSMP, TDSMPOptions and TTrackInfo, and the track record's opaque fields are called ExtraText/ExtraValue. These names say little about what the types are for. They are being renamed across the project, so this fuzz harness has to follow the new names or it will stop compiling. Its checks should stay exactly as they are.

This harness drives the player link through a Link struct. Link holds a player::TDSMP, builds its options from player::TDSMPOptions (designing set, empty arguments), and installs an OnDSMP callback that counts raised events and records the last event and parameter. CheckTrack converts values with TrackInfoFromValues into a TTrackInfo. It checks that the five text fields are valid UTF-8, that Drive and CDTrack lie in 0..0xFFFF, and that the record reads back the same after writing. Elsewhere the link class is becoming PlayerLink, the options PlayerLinkOptions and the record PlayListTrack, and ExtraText1/2 are becoming opaqueText1/2. The harness has to adopt those names.

I am only renaming, not changing behaviour. The callback's first parameter becomes PlayerLink*. The UTF-8 loop names opaqueText1 and opaqueText2 in place of the Extra fields. I am keeping the member name dsmp and the OnDSMP hook, since those names are unchanged in what I can see, so renaming them here would be out of scope. The rest of the file probably uses ExtraValue fields or other old names too, and those need a look. Nothing new needs testing. The same fuzz checks should still compile and pass, with the track bounds and the round-trip equality holding exactly as before.